The source tree does not follow its own formatting style. Running the project's formatter over the tests and helpers rewrites many files: include order, the comment after a closing namespace, lines longer than the column limit, one-line function bodies, and long stream and call chains. Because of this, any real edit picks up unrelated layout noise, and reviews mix style churn with actual changes. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that a later formatter run changes nothing.

The bytes test file still has the layout someone typed by hand. "testfiles.h" sits between the viewer/bytes headers, so the includes are not sorted. The anonymous namespace closes with one space before its comment. The QVERIFY2 that checks a pane character is printable and not Other_Format runs past the column limit. The data rows for the extended-path test each hold the name, the input path and the expected path on one line. The other files have the same kinds of drift: one-line bodies such as waitUntil, xdotool, initTestCase and cleanup, long chained calls, and mis-indented continuations.

The cause is only that the files were never passed through the formatter, or were edited afterwards. It is not a logic problem. So the right fix is to run the formatter and accept its output file by file, rather than tune the code by hand. A hand-tuned layout would drift back the next time someone formats.

I considered one alternative. The Form1 failure test already wraps its table in "clang-format off" to keep one row per line. I could do the same for the extended-path rows here so each case stays on one line. I won't. Those rows are not a wide multi-column table. With each newRow followed by the input on the same line and the expected extended form lined up under it, the input and output are easier to compare, not harder. Adding more off/on markers would also mean more places the formatter quietly skips.

The main risk is changing behaviour by accident. The raw string literals are full of backslashes, question marks and trailing dots or spaces, for example "C:\a\b " and "\\?\UNC\server\share\". I need to check that only the whitespace between operands moves and that the literal text stays byte for byte the same. The trailing space in the "trailing space kept" row matters most. Moving the include also changes the order of inclusion. "testfiles.h" now comes first, so it has to compile on its own without the viewer headers it used to follow. Probably it does, but I'll confirm it builds. The same applies to the reordered includes in the file chooser test, where "app/module1.h" now precedes "chooser/fopen.h". In the Form1 test, the comma expression that returns nullptr after create_symlink and mkfifo keeps its meaning when split across lines. The lambda passed to asUser still runs chooseAgain before the QTRY_COMPARE. The nested conditional that picks the symlink target still chooses the same target.

The other files get the same treatment in the same pass. These include the desktop helpers, the X11 desktop, the drive listing, the timing runner, the Form1 failure tests and the file chooser tests. That way the whole tree reaches the formatted state at once, rather than leaving partly formatted leftovers.

No new test is needed, because nothing is meant to change at run time. The existing suites must still pass unchanged: the code-page rows, the extended-path rows, the error-message checks and the chooser checks. The check that actually settles this change is running the formatter over the tree a second time. It should report no edits. If it does report edits, the style configuration and the files still disagree somewhere and need another look.